The ø and Ø byte values of the CP865 code page (0x9B and 0x9D) are defined separately in several source files. Each file gives them its own name and type, some char and some unsigned char. The files should share a single definition, so the values cannot drift apart and comparisons need no casts.

In this file, occurrencePrintingText turns the first 'o' of the six characters into ø. It uses a file-local kSmallOslash, declared as char via static_cast<char>(0x9B). Other files repeat the same byte. One uses a uint8_t kCp865SmallOSlash, several use unsigned char pairs for small and capital ø, and one calls them kOslash and kOslashCapital. Because those files use unsigned char, they cast back and forth at each find or comparison. I want one set of char-typed constants, cp865byte::kSmallOslash and kCapitalOslash, probably in the cp865 header, which the section-name normaliser now includes. The other files may need that include added too, so I should check them.

Making the shared constants char, not unsigned char, lets comparisons against std::string elements and find calls work directly. I must be careful that 0x9B as a signed char still compares equal to the bytes stored in the strings, since both sides are char. In this file, the only change is to delete the local constant and use the shared one. The lookup of kCutOffCodes through cp865() stays the same. A test should check that "8o9b-1" maps to the cut-off code "8ø9b-10" with the right byte, and that the marker and section-name folding still turns 0x9B and 0x9D into 'O'.